On Windows, the program's name in its messages should match what usage says: the bare file name, with no folder and no ".exe". Today only ".exe" and ".EXE" are dropped. A mixed-case form such as "Tavimo.Exe" stays in every notice.

Right now `setProgramName` cuts everything up to the last slash or backslash. It then drops a trailing ".exe" only if the suffix is exactly ".exe" or ".EXE" and the name is longer than four characters. Windows file names ignore case, so argv0 can carry any mix, such as ".Exe" or ".eXE", and those forms slip through. I could list more `ends_with` variants, but that never covers every mix. I could use a filesystem stem, but that would strip any extension, including dots that belong to the name. So I compare the last four characters against a lowercase ".exe" case-insensitively, using `std::equal` with `std::tolower`. I cast each character to unsigned char first, so bytes above 127 don't make `tolower` misbehave. This needs `<algorithm>` and `<cctype>`.

The length check stays strictly greater than the suffix length. A bare ".exe" is therefore kept rather than emptied, and an empty result still leaves the old name in place. A test should feed a Unix path, a bare name, a backslashed Windows path ending in ".exe", and an uppercase ".EXE", and expect "tavimo" from `programName` each time. A mixed-case suffix would be worth adding too.